When recovering a project from a ROM image, the recover command copies user bitmaps that are the installation's own stock pictures into the workspace or user-bitmap folder under their stock names. The build looks in that folder first, so the copy shadows the installed bitmap, and any later fix to the installed picture is silently lost. Recovery should keep stock names for bitmaps the installation already provides and write no copy of them. It should still name every picture it does write. The rebuild check must still pass.

Today UserBitmapLabel looks for a stock label in a fixed order. If the path under UserRoot is already planned, or a file already stands there, it returns the stock name. Otherwise it calls PlanPicture, which writes the bitmap under UserRoot. For the sample ROM, whose user bitmaps are all stock ones, this means recovery drops copies such as DefaultImage2/UserDefine/Floor/Style0/LOBBY.bmp into the chosen folder or the workspace. Those copies take precedence over the installation's bitmaps from then on.

The fix is to stop copying when the installation already has the same bitmap. After the UserRoot check, I look for the stock label under Config.ProgramDir and test whether that file packs to the picture's bytes. If it does, I return the stock label and plan nothing. Checking that the file merely exists is not enough: the ROM's picture could differ from the installed one, and then a copy is still needed. The pack-and-compare code already lives in the UBFnnn loop, so I move it into a shared PacksTo helper and use it in both places. If ConvertPictureFile throws ERomBuild, that counts as no match. An empty ProgramDir skips the installation check.

TRomRebuildCheck then has to see bitmaps the way make-rom run in UserRoot does: UserRoot first, then the installation folder. At present it overwrites config.ProgramDir with UserRoot, so the uncopied stock bitmaps would not be found. I stop doing that and set StartupDir to UserRoot without its trailing slash, but only after the project has loaded and when UserRoot is not empty. The header comments need updating to match. The tests should check three things. No inst/DefaultImage2 appears. Every file written under back/ is named in the output, and there is more than one. Without --user-bitmaps, DefaultImage2 is not mentioned at all. The byte-identical make-rom round trip must still hold.